The editor's mode numbers (edit, wire, the palette placement modes, simulation) are written as bare integers like 1 and 15. Several source files each keep their own private copy of these values, and tests assign them as raw numbers. Nothing ties these copies together, so they can drift apart. The modes should be defined once, under names, and every place that compares or sets a mode should use those names, with no change in behaviour.

At present the renderer keeps its own MODO_FIO = 1 and MODO_SIMULACAO = 15 in an anonymous namespace. The cursor code has its own block of MODO_EDICAO, MODO_FIO, MODO_PRIMEIRA_PECA, MODO_ULTIMA_PECA and MODO_SIMULACAO. Another file carries one more MODO_SIMULACAO. The drawing extension checks estado.modo == 1. The palette table keys its buttons by 2 through 14. The cursor index is computed as modo - 1, which only works because the placement modes happen to be contiguous. Once the modes live in one shared header, these local copies have to go. I have to keep looking until no file still has a private copy.

In this renderer test file, the remaining work is mechanical. Every assignment of 15 becomes MODO_SIMULACAO and every assignment of 1 becomes MODO_FIO. The assertions stay as they are: the blue or navy wire shows only while simulating, the in-progress wire shows only in wire mode, and the cam's trigger is drawn only while simulating. They now read as intent. The tests should still pass unchanged, which confirms that the named values match the old numbers. The static_assert in the palette file pins down the button order against the piece order.